Building archives for a project writes each finished archive straight into the output folder. If the build stops partway, because the user cancels or a write fails on a full disk, the project folder is left half-changed. Some archives are replaced while the patch list still describes the old state, and on cancel the files that did finish are merged anyway. A build should be all-or-nothing. Cancelling should leave the project exactly as it was. A write failure should also leave the project untouched and reach the user as the real error, not as a flattened message.

Today `BuildArchives` collects the files, runs `BuildBatch` on a `TJobThread`, and hands the batch a raw pointer to the `stop` atomic. Afterwards it reads `worker.FailureMessage()` and, if that is not empty, throws a plain `Exception` built from the string. So whatever went wrong in the batch loses its type by the time it reaches the window. When the batch was stopped, the code only records `FBuildCancelled` and goes on to merge every file that was done. The archives themselves land directly in `FOutputDir`, so there is nothing to roll back.

The caller is going to open a project commit under the project lock and pass it in. I therefore add a `TProjectCommit&` parameter, and each file's archive goes to a path the commit hands out through a new `StagingPath` hook. In the result loop, a `Built` item registers its staged file under its final name with `commit.AddArchive` and then falls through to the shared `Reused` handling. A reused archive is probably already in place and needs no staging. Nothing touches the live folder until the caller commits, so a cancel can simply return after setting `FBuildCancelled`. The commit is never made and drops what was staged. The caller has to check `FBuildCancelled` right after the call and bail out, and I will make sure it does.

For errors, I catch inside the worker lambda and keep a `std::exception_ptr` rather than relying on the thread's message string. I rethrow it on the window's thread once the worker has joined. That way an `EWriteError` from `BuildBatch` stays an `EWriteError`, and the caller can report it properly. The `Exception` include is no longer needed here, and `<exception>` is. The batch's stop hook becomes a predicate instead of an atomic pointer, because the batch now asks it before every file alongside its own internal halt. I wrap the acquire load of `stop` in a lambda to fit that.

The edge cases are a stop that arrives after some files are done, which must now merge nothing, and a write failure while other files are still in flight, which must surface only after those finish and must never reach the merge. Tests should pin down that `Staged[i]` holds exactly the path returned for index `i`, that stopping leaves the remaining files unstarted and unmerged, and that a project-write failure comes back as `EWriteError` with the project files unchanged.